The resident OCR helper is only looked for right next to the main executable. When the program is installed so that its helper programs sit in a different place, the OCR helper cannot be started. It should be found wherever an installed layout puts it, as well as next to the program during development.

Right now ResidentOcr::DefaultProgramPath glues "/varnolet-ocr" onto QCoreApplication::applicationDirPath(). That works for a build tree, where everything sits in one folder. It breaks for an install that keeps helper executables elsewhere, and it ignores any platform executable suffix. The main program is gaining awareness of installed layouts: it now picks a working folder from candidates that include InstalledDataFolder(programFolder). So locating the helper belongs in the same platform module, program_location, as a function HelperProgramPath(programFolder, name). I don't want a second copy of that layout logic inside the capture code.

Because the function takes the program folder and the helper name as arguments, it can be tested as plain string logic without a running process. A test should pin down two cases: the plain side-by-side result for a development build, and the installed-layout result. It should also pin down whatever suffix handling the platform needs. I still need to check whether any other helper lookups should switch to this function.